In the Lunar Phases window the animated orbit view sits partly under the banner. Each frame its oval paints over the banner's lower rows, so the banner never shows whole. The Moon also rides exactly on the grey orbit line, which hides the line behind it. Depending on the angle, parts of the drawing come close to or past the edge of the visible oval. I want the banner left intact above the view at all times, the Moon drawn inside the grey circle at every angle, and everything drawn kept within the visible oval below the banner.

Right now `OrbitView::onCreate` shapes the window as an ellipse over the whole client rectangle and ORs in a small ellipse from (250, 140) to the bottom-right corner for the phase inset. The view is placed so that its top rows fall under the banner. Because the region includes those rows, every GL frame paints them and covers the banner there. The scene uses one constant, `kOrbitRadius` of 5.5, both for the grey line strip in the `orbit_` display list and for the translation that places the Moon. So the Moon's centre sits on the line. The camera values are literals spread through `paint`: a 35° field, a −15 translation, a 0.75 lift, a 35° tilt and a 0.6 rise of the orbit plane. The globe radii 1.1 and 0.5 are literals in `buildScene`.

For the banner, the clean fix is to stop the view from owning those rows at all. Repainting the banner after each frame would mean the parent fighting the child. I plan to pass `create` the number of top rows it leaves to the parent and store it as `coveredTop_`. `onCreate` then ANDs the oval with a rectangle from `coveredTop_` down to the bottom, before ORing in the inset ellipse. The inset starts at row 140, well below the covered band, so doing the cut first leaves the inset whole. The caller, probably the Lunar Phases window, has to pass the banner's height minus the view's y. The header needs the new parameter and member, and its description should now say "inside" the grey circle.

For the Moon, the line and the Moon's path need separate radii. I'll keep the line at 5.5 and bring the Moon's path in to 3.9 so its whole disc stays inside the line at every angle, including the near and far sides where perspective changes its size. Losing the top rows of the oval also means the scene has to move down and shrink a little. I'll move the camera back to 17, drop the lift to −0.1 and the tilt to 30°, and keep the 35° field and the 0.6 plane rise.

Instead of scattering more literals, I'll gather all of these numbers in one shared `OrbitScene` with a constexpr `kOrbitScene`. `buildScene` and `paint` will read from it. Alongside it I'll add pure functions that project a point on the orbit plane, and the Earth, to a disc in view pixels using the same transforms. That lets tests check the geometry without a GL context. The projection must copy `paint`'s order exactly: lift, then tilt, then plane rise, then the rotation by the Moon's angle. If it drifts from `paint`, the tests prove nothing.

The edge cases are around the whole orbit. The near side of the line is lowest and largest on screen, so it is what nears the bottom of the oval. The far side is what nears the cut at the banner. New Moon, on the left, is where the Moon most obviously has to clear the line. The axial-tilt rotation applies only to the Earth, inside its own push and pop, so it doesn't affect the Moon or the line.

Tests should pin down several things. The Moon's outline stays inside the projected line's convex outline at every half-degree, with a pixel of margin. The line, the Moon and the Earth all lie inside the oval and below the covered rows with a few pixels to spare, and the covered band comes out as 46 rows for the current layout. An integration test should compare the banner's pixels on screen with the bitmap in the executable, frame after frame while the orbit animates, to confirm that the view no longer paints over it.